When files are zipped with compression, each chunk is read by opening the file again by path. If a file is renamed, replaced or edited after it was listed, the archive can silently hold another file's bytes, or a mix of old and new bytes across chunks, and the entry still looks valid. A compressed entry should instead fail with a read error whenever its file no longer matches what was listed, just as a file that shrinks does today. Failures should also come back as the engine's result codes, not raw errno. A worker thread must never end the process on an unexpected exception.

Right now `readRange` takes a path, opens a `ReadDescriptor` for every chunk, preads the range and returns an errno, or EIO on a short read. The pipeline only keeps `paths_`, so it never knows what the file looked like when it was listed. Each chunk of a large file gets its own open. Between two chunks the path can point at a different file, and nothing notices unless that file happens to be shorter. `work()` catches only `std::bad_alloc`, so any other exception thrown on a worker thread would end the process. Failures are stored as errno in `Chunk::error` and `failure_`.

I want each file to be opened once and then checked against the identity it had when listed. `addFile` will take a `FileIdentity` rather than a bare size. Each file gets a `SourceFile` that holds the path, the listed identity, a mutex, a descriptor, a count of chunks not yet read, and a file-wide result code. The first chunk to reach the file opens it and calls `stillAsListed`. Later chunks reuse the same fd. When `unread` drops to zero, the file is checked once more and then closed. Two checks matter. The first catches a file that was swapped out before we opened it. The second catches a file that was changed in place while we were reading it. Opening per chunk and checking each time would also work, but it costs more opens and checks. It would also leave open the case where one chunk reads the old file and the next reads the new one. A single shared descriptor ties every chunk to one file. `files_` has to be a deque, because `SourceFile` holds a mutex and its address must stay stable.

The pread itself runs outside the file mutex, so chunks of one file can still be read in parallel. Only the open, the checks, the count and the close are locked. If the open or the first check fails, `file.code` is set and every later chunk of that file skips reading and returns that code. The final check runs only after all chunks have been read. So `await` has to look at `file.code` when it reaches a file's last chunk, even if that chunk succeeded on its own. Since every earlier chunk of the file has been awaited by then, its read is done and the final verdict is in place. Errors map to `ZE_ERR_READ`, or to `ZE_ERR_MEMORY` when errno is ENOMEM. An empty file still has one chunk, so `unread` starts at one and the open, check and close path still runs. An abort can leave descriptors open, so the destructor closes any fd still set once the workers have joined.

I'll split the read-and-deflate body out of `work()` into `compress` and `read` to keep it readable. `work()` becomes `noexcept` and gains a catch-all that records `ZE_ERR_INTERNAL`. On any failure the output buffer is swapped away, so the in-flight accounting does not count memory that is never kept. The chunk's crc is now set inside `compress`, and its code replaces the errno field.

Outside this file, the header needs `SourceFile`, the `FileIdentity` include and a forward declaration of `libdeflate_compressor`. The zip operation has to pass `item.identity` to `addFile`. Whoever reads `failure()` now gets a result code rather than an errno, and those call sites still need a look.

Tests should cover these cases:
- A file replaced by another of the same size between listing and compression must give `ZE_ERR_READ` for its entry.
- A multi-chunk file modified during compression must fail at its last chunk.
- A file that has become unreadable must fail without reading any chunk.
- A truncated file must still fail.
- Cancelling midway must close every descriptor.
- Unchanged files, including empty ones, must compress exactly as before.